The pathfind demo builds its own window and headless output in main. It opens SDL video, creates a window presenter and an SDL button source, wires the window events, and in headless mode installs a quiet presenter. The other demos now leave this to the engine, which opens the window with keyboard and gamepad, or runs headless, from the engine options. This demo should do the same. It keeps its current behaviour: a terminal mode by default, a window with --window, and --headless still needing --shot FILE. It should also pick up the engine's shared options and devices instead of carrying its own setup.

Today main parses its flags and then goes three ways. In the headless branch it checks for shotPath, installs a static HeadlessPresenter and calls runEngine with windowMain. If there is no window flag it returns runTerminal(). Otherwise it starts SDL video, prints SDL_GetError() when that fails, and builds a static SdlWindowPresenter titled "Path finding" and an SdlGpioSource. It forwards the source's events to the presenter's handleWindowEvent, installs both, and runs the engine. This duplicates what the engine's host side now does when given options, so the demo includes SDL and the host presenter headers for no reason of its own.

The plan is to keep the one check that belongs to the demo: --headless without --shot still prints "pathfind-demo: --headless needs --shot FILE" and returns 2. Terminal mode stays when neither --window nor --headless is given. Everything else becomes a single call to runEngine with options carrying the title "Path finding". The engine opens the window with the keyboard and gamepad, or goes headless. I'm not keeping a local headless presenter as a fallback. The gfx2d demo and modelviewer have already moved to the options form, so this demo should match them.

The SDL, SdlGpioSource, HeadlessPresenter and SdlWindowPresenter includes go away. I need to check whether unistd.h and the other includes are still needed. The demo's own "no display" message is gone. I'll confirm the engine reports a missing display clearly and still sees --headless in argv, because we pass argc and argv through unchanged.

A test should pin down a few things. --headless --shot FILE writes the BMP without a display. --headless alone exits with 2 and the message above. A plain run still goes to the terminal path.